I want to measure the sample practice match in the client's window with the benchmarks: frames per second, CPU per frame and memory growth. Today only the whole-program test knows how to get from the lobby into a match. It opens a practice room, starts it, picks the first hero, waits out the loading screen and presses Space, all with its own clicks and pixel checks. The benchmark would have to copy that road, and the two copies would drift apart. I want one road that both the test and the benchmark use, with the test still taking the same screenshots and giving clear failure messages.

Right now the test `LogsInReachesTheLobbyAndPlaysAPracticeMatch` uses `CLobbyWalk::ToLobby` to get to the lobby, and from there it does everything itself. It clicks `ID_BUTTON_PRACTICE` on `LobbyLayout()` and waits for the practice room by two pixels (0x1A334D in the middle, white at 900,100). It clicks `ID_BUTTON_START` and waits for the hero select, finding the first hero's centre with a local `Centre` helper. It picks `ID_BUTTON_CHAR_0`, presses OK, waits for the loading gauge, presses Space through its own `XdoInput`, and waits for the grey match pixel. Screenshots 5, 6 and 7 are taken along the way. None of this can be reached from outside the test file, and the benchmark now needs exactly this road to reach a match to measure.

The walk object already has the pieces this road needs: `Click` on a layout control, `WaitForScreen`, a stage callback, and a `Failure()` message. So I'll put the road from lobby to match in a small shared piece next to the lobby walk. It will be a function that takes a `CLobbyWalk` and goes on from where `ToLobby` stops. I prefer this to making it another member of `CLobbyWalk`. The lobby walk stays about login-to-lobby, and the practice part gets its own header, which the benchmark can include alongside it. For this, the walk has to expose `Key` and `Type`, which are lambdas inside `ToLobby` today. It also has to make `LookAt` public so the practice road can report its stages. `ToLobby` then uses those members directly instead of the lambdas.

In the test, the two calls chain with `&&` inside one `ASSERT_TRUE`, and the message comes from `walk->Failure()`. If the lobby fails, the practice road never runs, and either way the message says which screen was missed. Space now goes through the walk's `Key`, so a lost key press is reported instead of returning a bare false. The screenshots of the room, hero select and loading should now reach the test through its look callback, which already calls `Shoot(stage)` for every stage. The pointer check still applies only to "1-login" and "4-lobby", so the extra stages don't set it off. I still need to check that the stage names stay "5-practice-room", "6-hero-select" and "7-loading", so the saved shot names don't change.

The test uses the practice room pixels again after the match. Those probes should become a shared constant, the same way `kLobbyProbes` already is, so the room is recognised the same way on the way in and on the way back. The local `room` layout variable goes away. The quit click after the match takes `WaitRoomLayout()` fresh, which costs nothing and keeps the test from holding a layout that belongs to the shared road. The `LobbyLayouts.h` include and the `Centre` helper stop being used in this file, so I drop them. The hero-select centre lookup moves with the road.

The benchmark needs more than the include. It will play the match through the same walk, and its header comment names the new measurement. Its hand-written `fork`/`execve` `Spawn` can become a thin wrapper over `StartProgram` from the program-run support, with output sent to /dev/null. Whether anything still depends on the `keepFd` parameter that goes away needs a look.

For testing, the whole-program test is the check: it must still reach the match, still save shots 5 to 7 and 11 and 12, and still return through the practice room to the lobby. If a stage breaks, the assertion message should name that stage through the walk's failure text. The benchmark should get into a running match by the same calls, so a change to any practice screen breaks the test and the benchmark together.